The S3 record writing code is copied in several places: test helpers and a writer that saves a segment store to a file. Each copy builds the byte count, the address, the data and the checksum itself. Users want one shared S-record writer next to the loader, so that every caller produces records the same way.

Today the S-record module can only read records. Writing them is done three times in tests and once in writeSRecords. Each copy packs the byte count, a big-endian 32-bit address, the data and a one's-complement checksum, and they differ only in chunk size, line ending and a leading S0 header. One test uses whole-data records, the others 16 bytes and "\r\n", and writeSRecords uses 16 bytes and "\n". So I'll add a single function to the SRecord namespace, next to load. It takes a base, a QByteArray, a record size defaulting to 16 and a line ending defaulting to "\r\n". It returns the text of the S3 records only. Callers that need an S0 header add it themselves, so a test that starts with a header line keeps it.

The count byte becomes four address bytes plus the piece size plus one checksum byte, which is the old "+5". The last piece may be shorter than recordBytes, because mid clips it. Empty data gives empty text. writeSRecords now wraps the segment pointer in a QByteArray and passes 16 and "\n". A test should pin exact output for a known record, a short final record, and the line-ending argument.